The metafile reader bounds records, points and text bytes, but not the number of drawing and state steps it keeps for playing. Each step also carries its own heap string, even when it has no text. As a result, a crafted file can make the program grow much larger than the ceilings suggest. The kept program should stay small and bounded, and a file that asks for too many steps should be refused with a clear error.

Today every Metafile_Op holds a std::string text, which only kFont (the face name) and kText (the UTF-8 text) use. Every other step still pays for an empty string inside the op. Ops are pushed straight into out_.ops, and the only bound is records_left_. One record can expand into several style steps plus a drawing step, so the op count has no ceiling of its own. I want the strings out of the op: one shared text buffer on Metafile_Program, with each op holding a uint32 offset and length and a text_of(op) helper returning a string_view.

The builder gets a keep_text helper that appends to the buffer. All pushes go through a push() that counts down steps_left_ from a new max_steps limit and fails with "too many drawing steps". The font-change check can no longer compare op.text, so the builder keeps a last_face_ string. keep_text should run only when a font is actually emitted, so repeated faces aren't copied again. The player needs a NUL-terminated copy for CreateFont, because a view into the shared buffer isn't terminated. For TextOut it can pass the view's data with text_size. Since ops shrink and steps are now bounded, I am also halving max_records and max_points. The ceilings test should gain a case that lowers max_steps to 3 and expects the file to be refused.